The slideshow and export benchmarks each carry their own copy of the same Form1 setup. That copy includes a no-op sleeper, prompter, launcher, an INI registry in a temp dir, clock, seeded random, FluidSynth music, internet transfer, and the AlbumServices with a 19200×15360 size. Any change to how Form1 is built has to be made in every benchmark, and the copies drift apart. I want one shared album-bench fixture that each benchmark builds on, with no change to what they measure.

Today the slideshow bench's `Bench` struct declares every service member itself: a local `NoSleep` sleeper whose `sleepMs` does nothing, `QtPrompter`, `ProcessLauncher`, an `IniRegistry` at `zu.ini` inside the `QTemporaryDir`, `SteadyClock`, `SeededRandom{7}`, `FluidSynthMidi`, `QtInternetTransfer{1000}` and a `unique_ptr<Form1>`. The constructor builds the `AlbumServices` and the form. The export bench repeats the same block line for line. I will move all of this into a base, `benchalbum::AlbumBench` in `bench/common/AlbumBench.h`. Each bench derives from it, keeps only its own paths, and calls `makeForm()` where it used to construct Form1.

Order matters. Each bench writes files under `tmp.path()` before the form exists and then calls `form->P1.setPicture` and similar right after. So the base must create `tmp` and the registry early, and `form` must be a member the derived class can reach. Base members are built before the derived constructor body runs, so using `tmp` there still works. The form can't be made in the base constructor, because the slideshow bench expects folders like `mid` and `jpg-s` to exist first. That is why `makeForm()` stays an explicit call. The base must keep the seed 7, the 1000 timeout and the 19200×15360 size, so the benches behave exactly as before. Any other benchmark with the same copy should probably move over too, and I need to check that the build target links the header's dependencies. Running both benches afterwards should show the same ratios.